Line-versus-geometry intersection in GEMS_3D_Intersect_Line_Geom still calls the polygon hit test with a separate start point and direction. The polygon hit test now takes its line as a single object. This call site has to use that form so it builds and behaves as before.

Today GEMS_3D_Intersect_Line_Geom rejects the query when the movie is missing or the line misses the box. It then computes the direction v as Difference(b, a) and calls quarn::Polygon_Hit with a and v for every polygon, keeping the smallest positive t below Best_Start. Polygon_Hit now takes a quarn::Hit_Line, which the mailbox query code already builds once from its point and direction. So I build one Hit_Line from a and Difference(b, a) before the loop and pass it to each call. That also lets whatever the line object works out up front be done once per query, not once per polygon. I am not changing the selection of the best hit or the No_Hit_Above cutoff.

Parameter t keeps its meaning because the direction is still b minus a, so t near 1 is still at b. A test should compare hit indices and points on a few geometries with what they return today, including a line that runs parallel to a face.